Interlaced modelines always place the vertical sync start and end on even frame lines. Some interlaced timings need them on odd lines, half a field line later; the Linux kernel's own CVT output is one. These timings therefore come out wrong and do not match the kernel's modes. The modeline should reproduce those odd sync positions exactly.

ModelineFields doubles each vertical figure for an interlaced frame. v_display is scale * v_active, v_sync_start adds scale * v_front_porch, and v_sync_end adds scale * v_sync on top of that. The only odd-line adjustment it knows about is v_half_line, which makes the total odd. A sync that begins or ends half a field line late cannot be expressed, so the sync edges are always even. I am adding two flags to DisplayTiming, v_sync_start_half_line and v_sync_end_half_line. Each adds one frame line when the mode is interlaced. The start and end get separate flags because a timing may shift only one edge, and that changes the sync width.

This is also why v_sync_end can no longer be built as v_sync_start plus the doubled width. That would carry the start's extra line into the end. I am computing the end directly as scale * (v_active + v_front_porch + v_sync) plus its own flag, and widening v_active to int64 first. For progressive modes the flags must have no effect, so the condition checks interlaced as well. Tests should cover a progressive mode with a flag set that stays unchanged, each flag alone on an interlaced mode, and both flags together. The callers that generate the kernel's CVT timing probably need to set these flags, and that still needs a look.